Three test files that replay the recorded program fixtures each keep their own copy of the list of recordings (less, vim, shell, panes, lscolor, gitlog, top, vimsyntax, styles). Each also has its own small helper for reading a fixture file from QUORL_VT_FIXTURES. When a recording is added, every copy has to be edited by hand, and a missed one silently skips that program in some suites. The corpus and the way its files are read should be defined once and shared by all of these tests. The header comment that lists the recorded programs should also be brought up to date.

Right now the replay corpus test and the replay oracle test each define a file-local `fixture(name)`. It opens `QUORL_VT_FIXTURES + "/" + name + ".raw"` in binary mode, checks `in.good()` with EXPECT_TRUE, and slurps the file through istreambuf_iterator. Each also holds a `corpus` vector of nine names. The programs test does the same through a `read_file(path)` helper and an inline initializer list of `const char*`. It also reads the `.screen` file next to each `.raw`. So there are three copies of the name list and three near-identical readers that can drift apart.

I'll put both in a shared test support header next to `support/dump.hpp` and `support/stderr_capture.hpp`, in the `test` namespace those already use. It will hold `test::recorded_programs` and `test::recorded_file(name, suffix)`, with the suffix defaulting to `.raw`, so the programs test can ask for `.screen` with the same function. I want a name-plus-suffix API rather than a raw path reader so callers never touch `QUORL_VT_FIXTURES` themselves. The helper should keep the EXPECT_TRUE on a failed open, so a missing recording still shows up as a test failure instead of an empty string passing through. The list becomes strings, so the programs test loops over `const std::string&` and `SCOPED_TRACE(name)` still works.

The three files then drop `<fstream>` and `<iterator>` and their local helpers, and include the new header. The test build still has to give that header the `QUORL_VT_FIXTURES` definition, and I need to check that every target compiling it has it. While I'm in the programs test, I'll update its header comment, which still describes only the full-screen programs, to name all nine recordings. The behaviour of the tests should not change. The same nine recordings should be replayed at the same sizes, and the tmux screen comparison should still pass for each.